When one of the single-step buttons fails (connect, erase, program, disconnect, the text steps, row write), the NG box shows only that step's fixed failure text. It gives no hint of what the loader actually answered or why the step counts as failed. The rewrite sequence's ERROR box is getting the same kind of explanation, so the step buttons should match it. Their failure box should add a short diagnosis of the cause under the usual text. That lets an operator tell a wrong answer from a dead link without guessing.

Today StepButtons::Click puts entry.failureText in the NG prompt and drops the status that runExchange returned. The rewrite sequence is gaining a shared diagnosis through FailureCause, which takes the link, a step name and the status, and BoxText, which joins the header text to the cause lines. I want the step buttons to use those same helpers and not keep a wording of their own, so both places explain failures the same way.

FailureCause needs a step name, and StepExchange is not that vocabulary. I'll add a local stepName mapping: Connect, Erase, Program and Disconnect map directly, and TextErase and TextEnd both become "text". RowWrite breaks out of the switch to "row-write" after it, so the compiler sees every enumerator handled and does not warn about a missing one. I'm assuming FailureCause accepts these names; that needs a check against its name table. The call has to happen right after the exchange, before anything else touches the link, because the rewrite hook reads the cause for the same reason.

One case the generic diagnosis gets wrong: Command4 is a connect button that takes the loader's '0' as success. When it gets kConnected ('C'), FailureCause would likely see a normal connect answer and explain nothing useful. So cause() checks for a Connect exchange with status kConnected first and returns its own line saying the loader answered 'C' where this button takes only '0'. Tests should cover that line, the text-step mapping, the row-write fallback, and that the success path and its OK box stay as they are.